Whether playback is in exclusive output mode is looked up in the stored settings every time it is asked, and it is asked at every position report during playback. That puts a settings lookup on a frequent playback path. The answer should stay correct but cost next to nothing per report.

Right now _is_exclusive_mode builds a SettingsReader over window_.settings() on each call and compares output_mode() with OutputMode::Exclusive. The header comment says it is asked at every position report, so this runs a settings read many times per second while a track plays. The mode only changes in a few known places, so I will keep a bool exclusive_mode_ member and return it. The constructor fills it from the settings, next to the ReplayGain load. _output_mode_selected updates it right after writing OUTPUT_MODE, and _fallback_to_shared sets it to false after writing Shared.

The main risk is drift. If anything else writes key::OUTPUT_MODE, the cached value goes stale. I still need to search the project for other writers, such as a settings import or reset. I prefer keeping the member next to each write over adding a settings-change notification, because there are only two writers and the setting is used on the hot path. A test should check three things: the member matches a stored Exclusive value at construction, it flips when the combo changes the mode, and it reads false after a fallback to shared.